Exported result tables break when a cell holds the export delimiter, a double quote or a line break. A structure name like "Hall; east" spills into an extra column, so spreadsheets misread the file. Such cells should be quoted the way spreadsheets expect, with embedded quotes doubled. Cells that hold none of these should stay exactly as they are today.

Right now exportTableText renders a fresh ClipboardStaging and hands it to joinStaging with the format's delimiter and end-of-line text. Each cell is written verbatim, and the header comment even says "no quoting". Any name containing the delimiter shifts the columns, and a quote or CR/LF in a cell corrupts the row structure. joinStaging is probably shared with the clipboard path, so I'd rather not change its behaviour there. Instead I'll build the export string myself: rows joined by eolText with none after the last, and each row written as number cell, delimiter, results cell. Every cell goes through a new exportField.

exportField wraps a cell in quotes only when it contains the delimiter, a double quote, CR or LF, and doubles every quote inside. Plain cells stay untouched, so the golden files should still match byte for byte. The header comment needs updating to drop "no quoting". A test should parse the export the way a spreadsheet does and check that names with the delimiter or quotes keep their two columns.